The text-to-number input helpers (ZahlImText, GanzzahlVonText) sit in a header under mainwindow, so the driver code has to include a main-window header just to parse a field. They are plain input rules and belong in the rules area. That way both the driver and the window use them without depending on the UI.

Today this file parses the typed weekly hours with an unqualified ZahlImText taken from mainwindow/verdienst_eingaberegeln.h. The driver already calls it as mainwindow::ZahlImText, and that is the odd dependency: the driver reaches into the window layer for a pure parsing rule. I move the helpers into the rules namespace under rules/eingaberegeln.h, next to rules/geldtext.h. I do not keep a forwarding alias in mainwindow, because that would leave the layering blurred. Every caller has to switch its include and qualify the call as rules::ZahlImText or rules::GanzzahlVonText. That covers the window files as well as Feldzahl and Ergebnisdarstellung in the driver.

Behaviour should stay the same. Here a parse failure or negative hours still returns without writing anything, and values above kHoechsteWochenstunden go on to that check as before. Since unqualified names stop resolving, other window files probably need FallZustand and RegelWerte qualified as fall:: too. The build will confirm every call site. A small test of rules::ZahlImText on German comma decimals and non-numeric text would pin its contract in its new home.